The message-layer manager is tied to the whole script engine object. It registers itself with the engine when constructed and unregisters when destroyed. It writes the engine's switches directly, and it reads the caret and current script itself to see whether the next block is a page end. That coupling makes the component hard to build or test without a full engine, and it copies caret logic that belongs to the interpreter. It should depend only on the narrow services it actually uses, and its behaviour should not change.

Today CMessageLayers holds a CVelmora reference. In its constructor it calls SetMessages(this), and in its destructor it clears that pointer if it still points at itself. SetCurrentName writes the engine's Switches().messageLayer along with the "s.current_message_layer" variable. NextBlockIsPageEnd reaches into the caret. If the pending list is non-empty it looks at the front block. Otherwise it indexes the current script's blocks by m_index, with a bounds check, and tests for "rp". The sibling tag classes (CLayerTags, CScreenTags) are moving to a const CTagContext that exposes the machine, modes, tags and variables, so this class should follow the same pattern.

I'll take the context in place of the engine. The variable write goes through m_context.variables, and the current layer name goes to the stage through SetCurrentMessageLayer, so the layer name no longer goes through engine switches. Whatever reads the switch's messageLayer still needs a look, to be sure it now reads from the stage. The page-end check becomes a single call to m_context.machine.NextBlock(), which CVelmora now implements with the same rules: a pending front block first, then an in-range scripted block, and nullptr otherwise. The null case has to keep returning false. The pointer is only used inside the call, which fits the engine's note that m_current keeps the script alive. Dropping the SetMessages self-registration means whoever builds the message layers must now wire the engine's messages pointer itself, and must clear it before destruction. I must check that construction site.

Tests should pin three things. NextBlockIsPageEnd is true when the next pending or scripted block is "rp", and false at the end of the script or with no current script. Selecting a layer updates both the stage's current layer and "s.current_message_layer". Destroying the layers leaves no dangling engine pointer.